The three `FormatValue` overloads (Int16, float and numeric text) each build their result separately. Each one takes the absolute value, formats the digits by the pattern, and puts "-" in front by hand. Because the sign logic is copied three times, the overloads can drift apart when one is edited. I want a negative value, a rounded value and a zero to come out exactly the same whichever overload produces them, with the sign rule kept in one place.

Right now `patternDigits` only handles a magnitude. It prints the number with no decimals and clears a lone "0" when the pattern has no '0'. It then left-pads with zeros up to the count of '0' characters in the pattern. Each overload repeats the same wrapper: compute v, prepend "-" when v < 0, and pass std::abs(v) in. The text overload also rounds before it checks whether parsing succeeded, which works but reads oddly. I'll turn the helper into one that takes the signed whole number, applies abs itself and adds the "-". Then each overload reduces to a single call. In the text overload I'll keep the raw parse result and round only after the ok check. The other option is to keep `patternDigits` and wrap it again. That would just move the duplication around, so folding the sign into the helper is simpler.

The output must not change. Values that round to negative zero, such as -0.4, give -0.0, which is not < 0, so no stray "-" appears, same as now. Any value that is still negative after rounding has magnitude at least 1, so a bare "-" can't come from the cleared-zero case. Tests should pin down the following for each overload:
- negatives with padding, such as -5 with "000" giving "-005"
- zero with a pattern lacking '0' giving an empty string
- -0.4 giving no sign
- non-numeric text coming back unchanged